JSON numbers with long mantissas are sometimes read a unit or more away from the double nearest their text. This affects decimals of 17 significant digits, long integers, and the largest double written out, which is read as 1.7976931348623145e308. Neighbouring doubles can then compare equal, and a parameter or constant ends up with a value other than the one written. Every number should be read as the nearest double, as strtod reads it.

The parameters test currently checks that setTimesExtendsCoef, given the largest double written out in full, equals whatever a plain rapidjson::Document parse yields. It adds only the loose bound that this is above 1.7976e308. That check ties the expectation to RapidJSON's conversion, which is the very thing that reads such text off: RapidJSON alone gives 1.7976931348623145e308. Once the parser reads each number's text again to get the nearest double, the right expectation is exactly std::numeric_limits<double>::max(). Comparing against a plain parse would then fail, or, worse, would keep agreeing with the old wrong value.

So in this test I drop the plain Document parse and compare directly with the numeric limit, and I reword the comment to say "nearest double" and to name RapidJSON's old reading. The -1e20 check for lnsTrainingObjectiveLimit stays. The other tests that used a plainParse helper need the same change, switching to strtod or exact values. They should also pin down near-largest inputs, the midpoint toward 2^1024, and 17-digit decimals that land on a neighbouring double.